The end-to-end station tests each carry their own copy of the same helpers: reading a file, reading the journal's lines, counting log entries, waiting on a condition, and a small wrapper that starts a virtual radio on the ports folder. The copies have already drifted in small ways, and each new test copies them again. These should live in one shared place. Separately, when the test finds that the radios' memory images disagree, the failure does not say which radio's image differs or where. It should name the radio's image file and the first differing offset, or the size when one image is a prefix of the other.

This test file defines ReadAll, JournalLines, Count and WaitFor in an anonymous namespace. It also defines a Radio class that starts QX_VIRTUAL_RADIO with a link, a log and a save path. That class builds the log and image names from a work folder, the radio's name and a run number such as "r1-2.log". It waits up to 10'000 ms for the link to appear, and on Pull it terminates the process and waits. The other end-to-end test has nearly the same class, with an options list and write-counting helpers added. Its WaitFor runs events through QTest::qWait where this one sleeps with QThread::msleep. Two more tests each hold an identical SilentLines. None of this is specific to one test, so I am moving it into the test support folder beside PtyPort and ScriptedDialogs.

The shared radio helper takes the ports folder, a base path for its files, the link name and optional extra arguments. Having the caller pass the base path means each test keeps naming its own files. Here that is dir_.filePath("r1-1") and so on, which keeps the run number in the name, so the second set of radios in the four-radio test does not overwrite the first set's logs and images. The other test passes a path under its "work" folder. I prefer this to keeping a run-number parameter, which only this file uses. The helper probably appends ".log" and ".bin" to the base the way the old code did. I still need to check that against the header, because the later comparisons read radio->Image() and radio->Log(), and these tests rely on Pull ending the process and removing the link. ReadAll, JournalLines, Count and WaitFor stay in use here, so they must come from the shared header too. One thing needs a look: which WaitFor that header keeps. A version that runs events between polls should behave the same in this file, since nothing here depends on the event loop staying idle.

The other fix is the failure message. QCOMPARE on two 1024-byte arrays does not point to where they differ, and it does not say which of the eight radios failed. I am replacing it with QVERIFY2 and a small differsAt lambda. The lambda walks the common prefix of the two images and returns the first mismatching offset as four-digit hex. If the common prefix matches, it returns the other image's size, which covers a truncated or missing file: an empty ReadAll gives "size 0". The message leads with the image path, so the radio and run are clear. The lambda only runs to build the message and never decides pass or fail, which still rests on a plain equality check.

The edge cases I care about are a radio pulled before it saved anything and a reference image shorter than expected. The earlier QCOMPARE of the front image's size against 1024 still guards the second case. The journal waits and counts stay the same: at least 8 lines within 2 * kJobMs, then exactly 8.

Alongside this, Journal::Check and Journal::Append become one locked path, Add. Writing the header when the file is empty and appending a line now both happen under the same FileLock, and nothing is written when there are no bytes. That matters to tests with several stations sharing one journal. This file only reads the journal, so nothing here changes for it.

What the tests should still pin down is unchanged: every radio in both runs ends with the file's image, the journal has eight lines, a radio pulled mid-write is handled, and the read job saves files. After the move, each test file should build without its own copies of the helpers and SilentLines, and the message text is the only visible difference on failure.